When the upload recovery is turned off, a series whose upload fails in a way worth trying again is left waiting for a pass that never comes. An operator's "retry failed" then sets it back to DISCOVERED, but nothing hands it to the upload again. Late instances of a STAGED series without an upload id are also kept silent, on the assumption that the recovery will pick them up. A retried series that never reached the cloud should be uploaded again through the normal expiry path. Late instances should be warned of whenever nothing will upload them, with or without the recovery.

Today the series tracker learns of a series only through `record_instance`. `dispatch_expired_series(db, tx, expired)` works through the expired uid/count pairs. For each series still DISCOVERED with instances in the database, it builds and sends a SeriesReady. For a series already handed on, it warns once per expiry that instances arrived too late. It skips that warning for a STAGED series without an upload id, because the upload recovery would take it again with all its instances. It also skips series of discovered origin that are DELIVERED. All of this assumes the recovery always runs. With the recovery off, those series are simply lost, and so is any DISCOVERED series that a retry creates, since no instance will ever arrive to start the tracker's timer.

I want a retry to enter the tracker the same way an instance does, but without pretending an instance came. I will add `record_retry`. It starts or refreshes `last_seen` exactly as `record_instance` does, but leaves `instance_count` alone. A series tracked for a retry alone then expires with a count of 0. A series that already has instances keeps its count, and the retry only pushes its expiry later. I could instead call `record_instance` from the retry path, but that would inflate the count. A late-instance warning would then fire with a made-up number when the series turns out to be already taken. It also seems better that a retry does not log "New series tracked" the way a real first instance does. The test pins that log to a single entry across one retried series and one series with an instance.

Dispatch needs to know whether the recovery runs, so I will pass it in as a plain bool rather than have dispatch look up configuration. With the flag false, a STAGED series with no upload id gets warned like the other handed-on states, because nothing will retake it. With it true, the current behaviour stays as it is. A series of discovered origin that is DELIVERED is never warned, either way.

There is an edge case for count 0. At expiry, the retried series may no longer be DISCOVERED, for example because the recovery or another retry has already moved it to UPLOADING. In that case no instance came late, so nothing should be said, whatever the flag. If it is still DISCOVERED with instances, it is read back and sent like any other series. The existing case of a series with no instances and count 0 is still not sent.

Several other places have to change with this. `SeriesTracker::run` takes the recovery flag and passes it to dispatch. The retry-failed action needs access to the tracker, so it can call `record_retry` for series that never reached the cloud, but not for those with an upload id or of discovered origin. The orchestrator should leave an upload STAGED only when the recovery will try it, and otherwise mark it UPLOAD_FAILED where an operator sees it. Every existing call of `dispatch_expired_series` gains the argument; the tests pass true to keep their current meaning.

The tests should pin the following. A retry refreshes idle time but counts nothing, and this shows in the expiry order and in `instance_count`. A retry-only series is sent when still DISCOVERED and is silently skipped otherwise, under both flag values. The table of late-instance warnings is checked once per flag value, with a fresh capture each time. The one expected difference is that a STAGED series without an upload id is warned only when the recovery is off.